The first conversion each conversion-pool thread runs is slow. That is when the thread builds its MeCab lattice, about 200 KB, and warms its allocator, and it can happen long after the service started. Creating a converter should prepare every pool thread ahead of time, so that no real request pays this cost.

At present the KanaConverter constructor only creates the tagger. Each pool thread builds its per-thread MeCab lattice and its allocator's working memory lazily, the first time the pool happens to hand it a conversion. Queuing a few ordinary conversions would not reach every thread, because any thread may take any task, and a caller waiting on a task can even run it in place. So I need a pool broadcast, RunOnEveryPoolThread, that gives each worker its own errand queue and returns only when every errand has finished. Workers check their errands before shared due work. A failure in the work is swallowed, since warm-up must never break construction.

The tricky case is a broadcast that starts on a pool thread. That thread runs its own share in place and skips queuing an errand for itself. While it waits, it keeps draining errands sent to it, or two pool threads broadcasting at once would deadlock. The constructor then converts a fixed line containing kanji and okurigana in Hiragana/Okurigana mode. The tests should pin down three things: exactly one run per pool thread, a thrown error stays hidden from the caller, and two concurrent broadcasts from pool threads both finish.